Resetting the PostgreSQL test database before each test is slow. Each test leaves only a few rows behind, yet the reset costs far more than the data warrants, and across a whole suite that adds up. I want per-test cleanup to be cheap, while every table still starts empty.

ConnectFresh connects to the PostgreSQL test database and, on success, builds a single TRUNCATE statement naming every table from db::schema::allTableNames for the Postgres dialect. It runs that statement through executeScript. TRUNCATE does real work on every table regardless of size, probably rewriting storage and taking heavy locks. With the handful of rows a test leaves, that fixed cost dominates the run.

I'll instead build one script of plain DELETE FROM statements, one per table, and send it in a single executeScript call, so it stays one round trip. The other option would be one statement per call, which would trade the TRUNCATE cost for many round trips. Order needs a look: if any foreign keys lack ON DELETE CASCADE, a DELETE on a referenced table before its referencing table may fail. TRUNCATE across all tables at once avoided that, so the order from allTableNames, or the constraints, needs checking. A test should confirm that every table is empty after ConnectFresh, even when rows in it reference rows in another table.